The save slot header stores the player's clan under the name kept in the clan's own record. The map, though, names a clan after its current head's family name, and that name changes when the head changes. So a save slot can list the clan under a name the player never sees in play. The slot should show the name the map shows. The record's stored name should be used only when the clan has no head to take a name from.

BuildSlotHeader takes strnlen of clan->name, bounded by kDaimyoNameLen. It then walks that string one Shift-JIS character at a time, advancing two bytes on a lead byte, so that it never copies more than kSlotClanNameBytes - 1 bytes and never splits a two-byte character, and copies the result into out.clanName. The map gets its name from GetDaimyoName instead, which probably builds the name from the head's family name. After a succession the two names differ. I will call GetDaimyoName(PlayerDaimyoId, false) in the same place and take its std::strlen. When that length is zero, the clan has no head to name it, so I fall back to clan->name bounded by kDaimyoNameLen, exactly as now. The truncation loop stays the same. It only reads from whichever name was chosen. This needs the world_queries header.

I am not checking the head pointer myself. That way the header follows whatever rule the map uses, and the two cannot drift apart. Whether the second argument, false, gives the short form and whether the returned pointer stays valid during the copy both still need a look. A test should save after a head change and expect the slot to carry the head-derived name. A second test should use a long two-byte name and check it is cut at a character boundary.